The pairwise merge pass in Lift is slow on large corrections. On every iteration it collects every (detector, atom) pair from every atom in the correction and sorts the whole list, even though most atoms come from the matching and meet only among themselves. The pass should do work in proportion to the pairs that actually need asking about, and its merge results must not change.

Today merge_pairs collects a meets_ entry for every detector of every atom in correction_, sorts them all, and then scans for neighbours that share a detector. The comment says a pair is worth asking about only where an atom at index `first` or later meets a fresh atom. So entries on detectors that touch no atom at `first` or later, or no fresh atom, can never yield a useful pair. Yet they make up most of the list, because the matching's whole atoms dominate a correction, and each loop iteration pays to sort them.

I'll add a per-detector byte array, meet_mark_, sized to the detector count in the constructor next to parity_ and listed_. Before building meets_, I OR bit 1 into the detectors of atoms from `first` onward and bit 2 into the detectors of fresh atoms. An entry goes into meets_ only if its detector's mark equals 3. After that I zero the marks again by walking every atom in the correction, so the cleanup costs no more than building meets_. Clearing the whole array would cost in proportion to the detector count each iteration, which is worse. A detector shared by two atoms that both pass the test keeps every atom touching it, so the neighbour scan still sees every pair it needs. An atom with both properties sets both bits by itself, so a detector of its own reaches 3 and stays in the sort. That harmlessly keeps a few extra entries. A test should check that merge results match the unfiltered version on mixed corrections, and that the marks are all zero after each call.